When the Add to Order dialog quotes a part, the line total can silently wrap if the price times the quantity exceeds what a money amount can hold, so a huge order shows a nonsense price. A part number the catalogue does not make also gets priced from its table anyway. Both cases should show N/A and "Contact Corvane Rep.", with a message when the total is too large.

Right now QuotePrice classifies the family, calls QuoteFamily inside the try block, and only after the catch does it read the quantity and set txtPrice from quote.Price * quantity. That multiplication is plain integer arithmetic outside any error handling, so an overflow wraps and never reaches the catch that clears the boxes. It also quotes every part regardless of item_.InCatalogue. I also notice Tables() gets called twice when the local `tables` is already loaded.

I'll read the quantity before the try and use MultiplyMoney there. If it returns nothing, I throw ConversionError::PriceTooLarge, so the existing catch reports the error and sets N/A and AskTheRep. This way the "never show the previous part's price" path is reused, not duplicated. I'll guard QuoteFamily with item_.InCatalogue so a non-catalogue part keeps a default quote. Presumably that default leads to N/A, which needs a check. Tests should pin that a $900,000,000,000,000 part at quantity 1 shows its price, that quantity 99999 gives N/A with "The price adds up to more than can be shown", and that a non-catalogue part shows N/A.